The kill-soak test, where a child process saving tips is killed with SIGKILL and the parent checks the file, has grown wordier than it needs to be. The rule "apply this change to a model of the rows" is written twice, once while replaying acknowledged changes and once for the change in flight. The in-flight case also carries a branch for an empty file that the soak cannot meaningfully reach. Comments repeat what the code says. I want the test shorter and easier to read, with exactly the same guarantees. The other test files are being tightened the same way.

Today the parent reads the child's output line by line. A "doing kind key text" line becomes `pending`, and a matching "done key" applies it to `model`: a delete erases the key, and anything else stores the text under it. After the replay, `landed` is built as `model` plus the change still in flight. That repeats the same erase-or-assign expression, and picks the key with a nested conditional: the pending key for edits and deletes, and for an add either 0 when `stored` is empty or the highest key in `stored`. The file passes if `stored` equals `model` or `landed`.

The duplicated expression is the real maintenance risk. If the meaning of a change ever shifts, both copies have to move together. I'll pull it into one small lambda, `apply`, that takes the rows, the pending words and a key. The replay calls it with the key from the "done" line. The in-flight step calls it with the key it chooses. I'd rather keep it a local lambda than a free helper next to `fileRows`, because it only makes sense together with the layout of the `pending` words (doing, kind, key, text), and that layout lives in this slot.

Next is the in-flight key. When `stored` is empty, the old code applies a pending add under key 0 anyway. I want to check whether skipping that case loses anything. The child only picks "edit" or "delete" once `RecordCount()` is at least 4, so a single in-flight deletion leaves rows behind. An empty file during an edit or delete therefore fails against both `model` and the old `landed`. For an add, an empty file means the add did not land, and `stored == model` already covers that. So I can guard on `!stored.empty()` and drop the 0 fallback. For a pending add, the key stays `stored.rbegin()->first`, because an added tip has the highest key. The comment on `landed` already says so.

The child loop gets smaller too. The window-or-engine step becomes one conditional expression: a click on `cmdSposta(n)` or `SetAbsolutePosition`. The `void(...)` cast makes the two arms agree on type. The `QVERIFY2` on `CrashExit` fits on one line with a shorter comment. The header and child comments shrink to what a reader needs: the protocol, the SIGKILL, the integrity check, what counts as lost, and that `QN_KILLS` sets the number of kills. The remark about which script runs the test, and how many kills it uses, belongs with that script rather than here. The promise that every line is flushed stays, because it is why `std::endl` is used.

The replay itself should not change. Only lines that arrived whole are parsed, since everything after the last newline is cut off. A "done" without a pending "doing" is ignored. `acknowledged` is counted as before, and `pending` is cleared after each acknowledgement. Whatever "doing" is left over is the one in flight. The damage count from `PRAGMA integrity_check` and the `qWarning` on a lost change stay as they are.

As for checking the result: the test is its own check. After the rewrite, a short run with a small `QN_KILLS`, in both window and engine modes, should still report no damaged and no lost files, and a nonzero `acknowledged`. I also need to make sure the lambda captures nothing by accident, so it is clear which rows it changes. Nothing outside this file should depend on these internals, though the script that drives the soak is probably worth a look to confirm it only relies on `QN_KILLS`.